Each time a client API key is checked, the verify service asks the client repository for the full client record and then uses only its active flag and secret. On our own SQL repository, that means loading and building a whole client model on every verification, which is wasted work on a hot path. The check should read only the active client's stored secret when the repository is the library's own SQL one and its lookup has not been replaced. Any other repository must still be served through `get_client_by_id`, with unchanged results and errors.

Right now `is_valid` turns the key into a client with `client_helper.to_client`, reads its `id`, and calls `client_repository.get_client_by_id`. None gives False. Otherwise it reads `is_active` (False if falsy) and then `secret`, and compares that with the given secret through `same_secret`. Every call pays for a full `ClientModel` from the SQL repository, but only two fields are used.

I want one helper that returns the stored secret of the active client: the text, None when there is no such client, or null with the error set. The repository module can expose `reads_own_clients` and `active_client_secret`. The second runs a new statement that selects only the `secret` column under the same active-by-id filter, limited to one row. I won't add a secret-only method to the repository interface, because every other implementation would then need it. Instead I take the direct path only when `get_client_by_id` is a bound method whose function is the class's own and whose self is this repository. That way a subclass that overrides the lookup, or an instance that patches it, still goes through the interface. Before the class exists, the recorded function pointer is null, so `reads_own_clients` returns 0 and the generic path runs. A failed attribute lookup returns -1 and the error propagates. The repository's `exec` probably needs to record that function once the class is built.

The generic path keeps the old behaviour: None when there is no record, None when inactive, an error when `is_active` is missing or its truth test fails. Tests should run both paths and get the same answers: an unknown id, an inactive client, a wrong secret and a correct one. They should also confirm that a subclass overriding `get_client_by_id` is consulted, and that repository errors still surface instead of being turned into False.